The update check fails against the vendor's real version list: it looks for the "latestVersion" key, but the vendor's property list names the newest version under "lastestVersion", with that spelling. The check should read the key the vendor actually sends so that new versions are reported.

Right now `VersionList::parse` reads the newest version from the root dictionary with `stringValue(root, "latestVersion")`. When that key is missing, it fails with "the version list names no version". The header comments document the same spelling, both in the struct's description and on `parse`'s error contract. The vendor spells the key "lastestVersion", so against the real list the lookup probably finds nothing. We cannot rename the key on their side, so our side has to use their spelling.

I could accept both spellings, but that would hide which one the server really sends. I will match the vendor exactly. The lookup, the error message that quotes the key, and both header comments must all use "lastestVersion". The test server's `versionList` fixture and the JSON test body need the new spelling too. The "no lastestVersion" test row should swap the key back to "latestVersion" and expect "names no version". That pins down that the correctly spelled key is not read.